The rule for when a packet entry is finished is written twice in the GVSP receiving code. "Received or given up" exists as a local helper in the socket receiver. Its negation, "still open", exists as another helper in the frame code. If one copy changes and the other does not, the resend, tail and cannot-complete checks could disagree with the due-list collection about which packets still need asking for. The rule should live in one place, and the packet handling should behave exactly as it does today.

In the receiver, an anonymous-namespace Done(const GvspPacketEntry&) returns true when the state is PACKET_RECEIVED or PACKET_GIVEN_UP. CheckResend uses it three times: to advance m_firstMissing up to the end bound, to skip finished ids when finding where the tail starts, and to extend the run of unfinished ids before calling RequestResend. CannotComplete uses it to scan from m_firstMissing to m_entries. The frame code keeps its own IsOpen, which is the exact negation. CollectDue uses it when replaying request records, when sorting new ids, and when pruning m_due. Nothing ties the two copies together.

I will put the predicate on the entry itself, as a const member Done() on GvspPacketEntry, with a comment saying nothing more is asked for or waited for. Both files then call it. IsOpen(e) becomes !e.Done(), and Done(x) becomes x.Done(). I prefer this to making one free helper shared through a header because the rule depends only on the entry's state, so it belongs with the struct. It also keeps a single positive name, so no second "open" form can drift. The change is purely syntactic. Each condition keeps its polarity and its bounds, such as last + 1 < m_entries and m_firstMissing < end.

While in that code I will also replace the meaningless assert text in NoteRequested's default case. The new text will say that a request went out for a packet already received or given up. Existing resend and frame-completion tests should keep passing without edits. A small unit test could pin down that Done() is true for exactly the received and given-up states and false for the others, such as PACKET_MISSING.